When a module fails to load, a caller only gets an English sentence in the report, such as "not an XM module", "unsupported channel count 40" or "out of memory". A program that wants to react differently to an unreadable source, a non-XM file, an XM it cannot play, or running out of memory has to pattern-match that text. Each refusal should carry a stable kind, returned through `vq_report_error_code`. Front ends also want to ask, from the first bytes of a file alone, whether it would be accepted or refused, without doing a full load.

Today every refusal in the loader goes through `Loading::fail(reason)`, which writes only `report->error` and returns 0. `module_load` writes "cannot open the module" and "out of memory" into the same string by hand, and the API layer does the same for stat errors, folders and inputs over 2 GiB. Nothing classifies the error, so the only way to tell a missing file from a bad signature is to read the message. `load_header` also hard-codes the signature literal, its 17-byte length and the version offset 58. It finds the layout with an inline loop over `layouts`.

I want the kind decided where the refusal happens, not guessed afterwards from the text. So `fail` will take a `LoadFailure` next to the reason and store both. Every call site then states its category. A missing signature is `load_not_xm`. Unknown versions, bad channel counts, too many samples and compressed 16-bit samples are `load_unsupported`. Every allocation failure is `load_out_of_memory`. The hand-written errors in `module_load` and in the API's stat, folder and size checks get the same treatment. The size check becomes unsupported, and stat and folder errors become cannot-open. Matching on message substrings would be fragile, because several messages are built with snprintf and will keep changing.

In the API, a mapping turns the kind into a VQ code. An error string with `failure` still `load_ok` can only come from the API's own argument checks, such as a null path, so that case maps to an argument error. This keeps older code paths that set only `error` reasonable.

For the probe I am deliberately not building a second header parser. The signature, its length, the version offset, the channel-count offset 68 and the layout lookup become shared constants and a `layout_of` helper. Both `load_header` and the probe use them, so the two cannot disagree about what counts as XM or as a known version. The header declares the probe size as 70. A static_assert ties that to the channel-count offset plus two, so moving an offset cannot silently break the probe.

The probe needs care at the edges. A null pointer or a negative size is treated as zero bytes. With fewer than 17 bytes I compare only what is present, so a correct partial signature answers "need more" rather than "not XM". I must not hand a null pointer to memcmp even when the length is zero, so in that case I compare the signature with itself. Below 60 bytes the version is unknown and the answer stays "more". That differs on purpose from the loader, which reads missing bytes as zeros and reports "unsupported XM version 0.00" for a 30-byte prefix. A version with no layout is unsupported. The channel count is refused when it is 0 or above `max_channels`, which I believe matches the loader's 1-to-max check, but I should confirm that.

Tests should give every refusal case in the existing table an expected code: format for empty input and text, unsupported for a truncated header, a bad version, 40 channels and a 16-bit sample marked 0xAD. File cases should cover a missing path and a folder (IO), a plain text file such as the README (format), and a null path (argument). The probe deserves its own test: feed every prefix length of a valid module from 0 to 70 and check that the verdict moves from "more" to "xm" exactly at 70. It should also check that the version and layout appear once 60 bytes are present, and that bad signatures and bad channel counts are refused as early as the bytes allow.